The kep-cli command tests each carry their own copies of small helpers: splitting output into lines, building grey bitmaps of shapes, reading a file back as text. They sit in several test files and differ slightly from one another, and some of them are no longer used at all. I'd like these helpers shared across the kep-cli tests, with dead ones dropped, so each test reads as what it checks. Over-long lines should be wrapped to the formatter's width. Test behaviour must stay exactly the same.

In this file the `methods` test splits `result.out` by hand. It finds each '\n' in a loop and keeps the text before it, so a final line with no newline would be dropped. Other test files have their own `Lines`. The hostile-input test reads through `std::getline`, and the particles test walks the text with `find` and `substr`. They agree only when the output ends with a newline, which the `methods` output probably does, since the test asserts exactly 11 lines. There is also a `Pgm` helper here that builds a P5 header and pixel bytes. Nothing in the parts of this file I'm touching calls it, so it's probably dead. I'll confirm that before deleting it.

I'll use one shared `Lines` instead of writing a fourth variant. The other tests now include `kep_cli.h` and a shape-images support header in place of their local helpers. So `Lines` and `ReadText` probably belong in `kep_cli.h`, next to `RunKepCli`, and the shape bitmap builder goes into the support header. I still need to check that this file includes the header that declares `Lines`, and that the shared version handles a trailing newline the way the old loop did. Otherwise the 11-line count changes.

Some expected strings run past the column limit. I'll split them with string literal concatenation. The compiler joins adjacent literals, so the assertions compare the same text, with tabs and the spacing inside "Step Size*10: 3" unchanged. The test should still fix the line count at 11 and the exact text of lines 0, 1 and 10. Those lines show each method's index, name, title and parameter labels.